The oscillator, distortion and voice-mix stage is still a set of empty placeholders. Distortion passes every sample through untouched whatever "Distort Mode" and the drive say, the pink-noise source gives plain white random values, and resetting an oscillator or clearing the DC blockers does nothing. The stage should be built for real, so that each distortion mode, pink noise and the voice resets behave as the instrument intends rather than sounding flat and wrong.

Right now this file defines resetOscillator and clearDCBlockers as empty bodies. distortSample ignores the lane, drive and sub-sample index and returns its input. doPinkNoise returns engine.random.bipolar(). voiceMixStage calls distortSample once per sub-sample for each lane, then runs an inline one-pole DC blocker. The file's header comment still lists this group of functions as owned by this file. Once the stage has its own file, these stubs have to go. Otherwise the real resetOscillator, clearDCBlockers and doPinkNoise collide with them. Only voiceControlTerms stays here, and the ownership note should say so.

The per-sample distortSample shape no longer fits. Mode "Square" carries a sign from lane to lane within a frame, so one call per lane and sub-sample can't express it. I'll drop the declaration and have voiceMixStage prepare the shape once per voice and process both samples of a lane together. The mode is a stepped parameter that rarely changes. Reading it with getSteppedValue for every voice on every frame would be wasteful, so I'll cache it in engine.notes.distortMode. updateFilterRare is the existing rare-update hook, so that is where the caching goes, even though the filter itself isn't built yet. A comment will mark it as temporary until the filter's block lands.

Edge cases: distortMode starts at 0, so before the first rare update the mix runs mode 0. A mode change only takes effect after the next updateFilterRare. Tests should pin both, and also the lane-to-lane carry order in Square mode. They should check that clearing the DC blockers really zeroes their state and that pink noise comes out repeatable from its seed.